The 3D map view has gaps that make it look unfinished and hard to read. The map floats in empty space with no ground around it, and craters have no floor. When a blast's entity ends, everything it showed vanishes at once. The view doesn't shake, bombs give no visible countdown, and a win has no flash or fireworks; the rules' fireworks are drawn like ordinary blasts. From the far zoom, the player and guards are too small to make out. I want the world and these effects drawn properly, and figures that stay readable at any zoom.

The view's private header covers the quad batches, the image cache, the paint pass, the extent and the readability marks, but the file comment lists only the first four. The crater depth lives as a bare PIT_DEPTH of -4.0 inside the paint code. Nothing draws ground beyond the cells. The entity path draws every blast type the same way, fireworks included. A figure's billboard is always life size. I will add the new pieces as sections in this header, so the paint code, the new world and effects code, and the tests all share one set of declarations. I will also update the file comment to say which file holds which part.

Several features need colour at each corner of a quad: a vignette that darkens the ground towards the view's rim, smoke, sparks and flashes. The existing batches cannot do this. Drawing vertex by vertex would work, but it costs work on every frame. Instead I will use one fixed array with a begin/colour/vertex/end interface. Begin records the texture, colour sets the colour for the vertices that follow, and end binds the texture and draws everything in a single glDrawArrays call. The array holds 32768 vertices. Any vertex past that is dropped rather than growing the array. End draws only whole quads, so leftover corners are ignored, and it skips the draw when the texture is not positive. Colours are clamped to bytes.

For the world, the crater floor and the plinth the map stands on must share a depth. I will move the depth into the header as MYVIEW_PIT_DEPTH and have the paint code's PIT_DEPTH refer to it, so the two cannot drift apart. The ground sits slightly below that depth, appears wherever no map cell is drawn, and carries a soft shadow along the map's edge. It extends MYVIEW_GROUND_MARGIN past the view's rim, because it is seen from farther off than the floor. Each cell contributes its pit floor and its edge faces from the first cell pass. The ground gets its own unlit pass.

Effects must outlive the rules' entities, so the view keeps its own record of blasts, updated each frame. A rewind or a change of map has to clear whatever it undid; otherwise stale fire would linger. The shake is an offset in normalised device units. It applies only in play mode and only when the player has allowed it; otherwise it is zero. During the win, the map must look as it did when the player reached the window, even while the fireworks change the grid. I will swap the grid and its flags with a kept copy and swap them back afterwards. The swap reports false and touches nothing when no win is in progress. D_BLAST2 counts as sky, not as a blast, and the entity path skips it outside the editor. Inside the editor it is still drawn there.

For figures, I will add a scale that stays at 1 up to a certain camera distance, then grows to a capped maximum. Actor billboards use this scale for both width and height, multiplying both the sprite's bottom and top by it, and get a dedicated figure quad that can be drawn whole for a lying, dead actor. Bombs and other sprites keep their current sizes.

Tests should cover these points:
- the paint buffer draws only multiples of four vertices and stops accepting vertices at its limit;
- colours clamp to the 0 to 255 byte range;
- the actor scale is exactly 1 at close range and never exceeds its maximum;
- only D_BLAST2 counts as sky;
- the shake is zero outside play;
- the win swap returns false with nothing swapped when no win is in progress;
- the blast count drops back after a rewind.